The headless test platform has no notion of multiple displays and cannot open cover windows, so multi-monitor cover behaviour can't be tested without real hardware. It should report its displays, let tests set any arrangement (even mid-loop, like a hot-plug), and open covers shown at once with input routed to their owner.

Today HeadlessPlatform::OpenWindow has a switch over WindowKind that sizes the window and clamps it to kMaxPictureSide before building a HeadlessWindow. There is no branch for WindowKind::kCover, and the platform has no Displays() override, only a single screen_size_. A cover is not sized by maximizing, so its case needs no adjustment and can simply break. Unlike framed windows, which wait for RunModal, a cover has to appear as soon as it is opened and must pass its input to the owner. So after construction I call SetInputOwner(options.owner) and ShowNative() for kCover only.

For displays I keep a displays_ vector where empty means one primary display at origin with screen_size_. That way SetScreenSize stays the simple path: it clears displays_. SetDisplays moves in the list and takes the primary's size as screen_size_, so ScreenSize() stays consistent with the arrangement. Tests should check the default single display, that a custom arrangement round-trips, that a primary changes ScreenSize, and that a cover opens visible.